With a rolling-shutter camera, a moving camera shows the target's rows at different times, so the refined corners skew and the pose we solve from them goes off during fast hand sweeps. We want corners recovered as the camera would have shown them all at one instant, the middle row's time, so the pose holds steady when the camera moves.

Today refineTargetCorners fits lines through edge places along each of the eight sides (two rectangles of four) and returns corners where they meet, and it can already hand those places back through TargetEdges. Every place is taken as seen at one time, but a rolling shutter reads each row later than the one above, so under motion the sides tilt and the corners skew. The fix is to move each edge place to the middle row's time with toMiddleRowTime, given a RowMotion and the camera, and then refit the lines and meet them again. Moving the finished corners alone would not be enough, since a side's places lie on many rows and each needs its own shift.

A side with fewer than kMinEdgePoints places, a place that cannot be moved, a failed fit, or sides that do not meet all return false. In that case the caller's corners must stay untouched, so I fill a copy and assign it only when all eight corners succeed. Corner k is where sides k−1 and k meet within each rectangle. The tracker then calls this over several rounds, feeding in the motion it solved between passes. A test should pin down that zero motion gives back the refitted corners, that a known skew is undone, and that a starved side leaves the corners unchanged.